Nothing in the firmware tests checks the full path a user actually takes: pressing Connect while the board answers from its bootloader. The existing update tests probably start with the link already set up, so a break between the connect handshake and the update step would go unnoticed. I want a test that starts at the Connect button and confirms four things: the image reaches the board, the user sees the success message, the link ends closed, and the log records the closed connection.

The scripted bootloader the tests use, FakeBootloader, calls board->clearRules() in its constructor and then answers whatever bytes reach the FakeBoard. The cleared rules include the board's reply to the connect keyword. A test that begins at slotconnectBtnPressed would therefore get no handshake answer and never reach the update. I could restore the rules by hand after building the fake, or write a second fake, but both repeat setup. Instead I'll give the constructor a keepHandshake flag that defaults to false. Every existing test keeps its current behaviour, and the new one can ask for the handshake answer to stay.

The new test sets board->handshake to Bootloader with bootloaderId 36 and bootloaderVersion 31, and writes a 700-byte image as sync24.bin. The id and version should make the widget pick that file. It stops portScanTimer so a scan cannot change the port list mid-test, adds the fake port name to combSerialNo, and presses Connect. The expected byte stream is "~ZMBX~Down", then the image, then char(700 - 512), then "~OVER~BY". Because 700 is not a multiple of 512, the image has a partial last part, which is worth covering on this path too.

The test should check that exactly one box appears, with the text "UPdate Success,Restart the controller,Please.". It should wait for the expected byte count and then spin briefly, so any stray extra bytes would cause a failure. It also checks that comStatus is ConnectClosed and that sysViewer contains the port name followed by " connection CLOSED". If this test fails against the current widget, the widget's connect path probably needs a look as well.